When the serial cable to the ECU is pulled, the link is lost and stays lost. The user has to plug the cable back in and reconnect by hand, often after clicking away a warning. With "Reconnect automatically" checked, the program should notice the device coming back and restore the connection by itself. If a plain data stream was running, it should resume. Unattended sessions should not stall on dialogs nobody is there to confirm.

Today the engine gets m_prompts directly, so every engine warning is modal and waits for OK. A reconnect that happens on its own would block on such a warning, for example "ECU closed communication unexpectedly." So I wrap the prompts in a small forwarding object held in m_enginePrompts. While a reconnect runs it is quiet, and warnings are only shown through notify. Confirmations and notifications pass through unchanged. For the device coming back I use a PortWatch that I start when the menu's Auto_reconnect item is switched on while m_engine->portLost() holds, and stop when the item is switched off.

The device can appear before it is usable. So a single-shot m_retryTimer at RetryMs retries, counted in m_retries against MaxRetries, so it cannot loop forever. Reconnecting must not re-enter the engine while handlers are running. If m_nesting is not zero I set m_reconnectPending, and run() queues reconnectNow once the nesting unwinds, unless a close is pending. m_resumeStream and m_resumeModule record whether a plain stream was running and on which module, so it can restart. Tests should pin down four things: the deferral while nested, that retries stop at the limit, that warnings do not block while reconnecting, and that unchecking the option stops the watch.